Closing the main window while a command-file run or cycle run is sleeping is slow. This covers a command delay, a cycle delay or a WAIT line. The window waits out the whole sleep before the worker notices it should stop. Workers that were replaced earlier are never told to stop at all, so the close also waits for them to finish on their own. The port also stays held until the process is gone.

Closing should end every worker promptly, including replaced ones, and free the port.

Today Terminate only sets TerminateRequested. The worker checks that flag between steps, but its pauses are plain sleep_for calls through a free Sleep, so a long delay or WAIT runs to the end before the flag is seen. The live-worker bookkeeping is only an int count. WaitUntilAllEnded can therefore wait for replaced workers but has no way to reach them, so they run on until their own runs finish. EndWorker loops re-terminating the current CycleThread and never touches the others.

I will make Terminate take a SleepMutex, set the flag under it, and notify a WakeUp condition variable. Every pause will go through a member Sleep that waits on WakeUp with a predicate on TerminateRequested. Taking the mutex closes the gap where the flag is set just before a sleep begins. The count becomes a set of worker pointers under liveMutex. A static TerminateAll can then walk it, and LiveWorkers becomes a static returning its size. ThreadBody must erase itself from the set under liveMutex before deleting itself, so TerminateAll never calls into a freed worker. Start inserts under the lock and erases again if the thread cannot be created.

A terminated worker must also send nothing more. I will route sends through a SendThroughWindow that refuses once terminate is requested. On the window side, EndWorker terminates all workers, waits for the held one, then waits for the rest. The destructor and FormClose also release the port.

A test should prove that a long pause ends at once on close. For that I will add WatchPauses, which reports each pause's length before it begins. A test can then also check which box a pause came from, and that no pause outlives the teardown.